The drive-open window's rendering test checks captions only at the default desktop font, so a window that clips text or runs off a small screen under a larger font size goes unnoticed. It should repeat the same look checks at every desktop font size the suite covers, and also confirm the window fits the screen for each. The other windows' rendering tests are getting the same treatment.

Today RenderedWithEveryCaptionWhole builds one WindowFixture and one Fenetre opened on "/media/marie/CLÉ USB". It shows the window, waits 20 ms, saves a single "driveopen" screenshot, and checks that captionsCutOff is empty and accessibleNamesOtherThanCaptions is empty. It never varies the font, so it says nothing about larger desktop fonts, and it never checks the window against a screen size. The launcher, cipher and cleaner tests are being moved to loop over velmora::test::desktopFonts(), and this test should follow the same pattern so every window gets the same coverage.

Inside the loop I set a SCOPED_TRACE with font.name() so a failure names the font. A DesktopFontScope holds the font for that pass. I build a fresh fixture and window for each font rather than reusing one, because the window probably lays itself out at construction and would not pick up the new font otherwise. Screenshots get per-font names through screenshotName so the passes don't overwrite each other. I also add windowNotFitting(&window, font.screen) expecting an empty QString. The existing caption and accessible-name checks stay as they are, now repeated for each font.